Encoders do not say which codec they are, so code that needs the codec has to cast to each concrete encoder class. Each encoder should report its own codec. The test fakes for audio and video encoders must still build and behave as real encoders of one codec each.

Today `FakeVideo` derives from both `FakeAudio` and `VideoEncoder`. It gets buffering and the rest of the `Encoder` interface from the audio fake, and only adds a resolution and a key-frame flag. The real encoders (h262, h264, h265) are moving to derive from `VideoEncoder` alone, with their codec passed to its constructor. So `VideoEncoder` probably becomes an `Encoder` that takes a codec. Keeping the old double inheritance would give `FakeVideo` two `Encoder` bases and an ambiguous codec.

I make `FakeAudio` construct as AAC. I make `FakeVideo` derive only from `VideoEncoder` as H.265. It needs trivial overrides for `Assemble`, `Clear`, `DecodeFrame`, `Frame` and `IsReady`. As a result it no longer buffers data and is never ready. I still need to check that no test in this file feeds bytes to a video fake and expects a frame back. Any test should keep pinning the resolution and key-frame answers the fake gives.